At startup every browser pane gets primed with a document, and each one then holds its own renderer process of 60 to 100 MB. The favourite's view and the print pane are hidden at start and often never used, yet they pay this cost. They should start their renderer only when first used. The reading panes and the search results should stay primed so that the first page and the first search stay fast.

Today MainWindow::PrimePanes walks all seven panes: Web1, Web2, the search results, the favourite's view, the print pane, Top1 and Top2. For each one it calls Prime and registers it with rendererFailures_->Watch. The browser gives every page that has loaded a document a renderer process of its own, so priming the two hidden panes spends memory on panes that may never show anything. I'll split the loop. One loop primes only the reading panes and the search results, and the other keeps watching all seven, so renderer failures are still caught for the favourite's view and the print pane once they do load. Simply dropping those two panes from the existing loop would lose the Watch call, which is why the loops are separate. I should also confirm that writing to an unprimed pane still works when it is first used.

The test in MainWindowTest should pin down that the favourite's view and the print pane have an empty url() at startup. It should also wait for the search results pane to report IsLoaded, with a timeout of 10000 ms, and check that its url is not empty. That way the search results pane stays primed while the two hidden panes do not.